Writing rows that contain non-ASCII strings costs more than it should. Only pure-ASCII `str` values are read in place. Every other string is converted to UTF-8 while the GIL is held, and that conversion also leaves a UTF-8 copy attached to each such string object, so memory grows with the data written. Non-ASCII text should be handled about as cheaply as ASCII: no per-string UTF-8 copy kept on the objects, and the encoding work done outside the GIL. A string containing a lone surrogate must still raise `UnicodeEncodeError` at its own row.

Today `py_cell` has one fast path. When the value is an exact `str`, compact and ASCII, its bytes are already valid UTF-8, so it becomes a `Cell::text` pointing into the object. Every other `str`, including ASCII subclasses, goes through `text_cell`. That probably calls the UTF-8 accessor, which encodes under the GIL and caches the encoded bytes inside the string. For wide or Latin-1 text this means a full encode per value while holding the GIL, plus a lasting second copy of the string's contents.

A compact string already stores its code points in 1-, 2- or 4-byte units. So instead of encoding in the binding, I hand the writer a view of those units with their width, and let it produce UTF-8 off the GIL. The alternative would be to encode into a scratch buffer here, which would avoid the cached copy. It would still do the work under the GIL and would need storage that lives until the write finishes. A view costs nothing, because a `str` never changes and is kept alive for the duration like the ASCII case. The cell type needs a maker for this, kinds for the three widths and a size accessor. `put_rows` needs a branch that encodes into `scratch` before calling `put_field`.

Surrogates are the catch. UTF-8 cannot hold them, and the writer runs where raising a Python exception is not possible. So I scan 2- and 4-byte strings for any unit in D800–DFFF using a mask test. If one is found, I fall back to `text_cell`, which raises `UnicodeEncodeError` at that row as it does now. 1-byte strings cannot contain surrogates, so they skip the scan. Non-compact strings keep using `text_cell`. I also relax the check to `PyUnicode_Check`, so subclasses of `str` go through `str_cell` too.

Tests should round-trip Latin-1, other BMP and astral characters, and compare the output byte for byte with Python's own UTF-8 encoding. They should check that a lone surrogate, in both a 2-byte and a 4-byte string, still raises `UnicodeEncodeError`. They should cover a `str` subclass and empty strings. If feasible, they should also confirm that a written non-ASCII string does not grow in `sys.getsizeof` afterwards.